Hover tracking for the sub-items inside a file item is hand-rolled: two weak references, one for the hot sub-item and one for the latest hit-test result, plus the leave/enter comparison. The control manager, the generic control and the folder view each repeat the same pattern. Now that mouse input goes through a dispatch step before a control's own hook runs, the item should use that shared hover bookkeeping and forward mouse moves through the dispatch. That way a sub-item's area handlers and its own children see the move, and hot/leave behaviour matches every other control.

Today TItemParts holds ItemActive and ItemTry. SubItemNotify writes the hit-test result into ItemTry. If that differs from ItemActive, it calls SubItemLeave on the old sub-item and SubItemEnter on the new one, then copies ItemTry into ItemActive and returns the active sub-item. After every call the two references are equal, so ItemTry is only scratch state. Yet On_Leave clears both, and ReleaseViewParts checks both before it drops the parts. The same three-step dance appears in the control manager, the generic control's parts and the folder view, and each copy has small differences.

The other controls are moving to one hover tracker. It offers Track(hit, leave, enter), Hot(), Forget(), Idle() and, for the folder view, LeaveAll. I want the item to use it as well, so TItemParts keeps a single Hover member. SubItemNotify becomes a Track call whose callbacks run SubItemLeave and SubItemEnter, and item is read back from Hover.Hot(). On_Leave tells the hot sub-item to leave and then calls Forget. ReleaseViewParts frees the parts only when SubItems is empty and Hover.Idle() holds. I could keep the two fields and only tidy them, but then the item would stay the one place where the leave/enter order and the handling of dead weak references are written differently.

The callbacks get a reference, so they run only for a live, non-null control. That replaces the old checks that skipped a missing old or new sub-item. One thing I still need to check is AsItem on that reference. If a hot sub-item could ever be something other than a TItemData, SubItemLeave or SubItemEnter would receive null, where the old code skipped the call. Sub-items are probably always items, but I should confirm that, or confirm that those two functions accept null.

On_MouseMove currently calls sub->On_MouseMove directly. With the new split, the base On_MouseMove no longer runs Area_Notify or ItemNotify. That work now happens in Dispatch_MouseMove, gated by TakesInput, before the hook runs. A direct hook call would skip the sub-item's area notifications and the hit test for its own children, so the forwarding has to call Dispatch_MouseMove. I should also look at other places in this file that call a sub-item's mouse hooks directly and may need the same treatment.

Tests should check the following. Moving from one sub-item to another fires exactly one leave and then one enter. Moving within the same sub-item fires nothing. Moving off every sub-item leaves the old one and leaves nothing hot. The parent's On_Leave sends On_Leave to the hot sub-item and resets the tracker. ReleaseViewParts keeps the parts while a sub-item is hot and frees them once the tracker is idle and there are no sub-items. A mouse move over a sub-item reaches that sub-item's area handlers.